On Windows, when a game's folder is read-only or the user asks for a separate folder, Vizido puts saves and settings under XDG or $HOME paths. Those are Linux conventions and mean nothing to a Windows user. The wanted outcome is that on Windows a game's saves and settings live under %APPDATA%\Vizido, in a folder named after the game's title. Japanese titles should stay as written, and the folder should be a name Windows accepts.

Today ChooseStateFolder keeps the game folder when it is writable and the user has not asked otherwise. If it does not, it derives a name from the GameData.ini title, falling back to the folder's name, its parent's name, and then "game". It then places that name under $XDG_DATA_HOME or $HOME/.local/share. Nothing in this chooses a Windows location. The paths are also built with fs::path from narrow strings, which on Windows would mangle the UTF-8 of a Japanese title. I'll add an appData field to StateFolderInputs. When it is non-empty, it takes precedence and the result is appData\Vizido\NAME. The caller in main fills it from APPDATA only under _WIN32, so the rule stays testable on any platform by passing the value directly. Path handling moves to the UTF-8 conversion helpers. FolderName also has to replace the characters Windows forbids in a name.

The existing test gains an empty sixth input so its cases are unchanged. A new test writes a Shift-JIS title (雨) and reports the game folder unwritable. It passes "/appdata" and expects the directory to be /appdata/Vizido/雨, with inGameFolder false. The expected value is built with the same path helpers so separators match on either platform. That pins down both the precedence over XDG and the title's conversion to UTF-8.